The application class carries too much. Besides the shared state, the commands and the window list, it also does all the work of opening documents. That covers opening a file in a new window, opening a rundown from a server, and taking documents handed over by a later launch. Documents that arrive before start-up is done, or while a dialog runs, are kept until later. This makes the class hard to read and hard to test. The opening of documents should live in a part of its own. Its behaviour and the public calls on the application must stay exactly as they are.

Today MyApp holds the whole opening path itself. Event_OpenDocument sets m_startedfromdocopen and ignores an empty path. It raises m_opening around making a window, calls opentable on the absolute path, discards the window when that fails, and otherwise raises and activates it. openFromServer makes a window, opens a ServerLink, attaches ServerCommands on success, and on failure discards the window and shows an inform message. openDocuments returns nothing once the program has finished, queues paths in m_pending before start-up, and probably queues them in m_handedOver while a dialog runs. dialogsEnded drains m_handedOver, and Event_Open drains m_pending. The open-dialog filters sit in an anonymous namespace in the same file.

I want all of this in a DocumentOpener that MyApp owns through a unique_ptr and builds in its constructor after m_aux. The public entry points stay on MyApp as one-line inline forwards: Event_OpenDocument, openFromServer, openDocuments and openfile. Callers and tests don't change. I could make the opener a free-standing object with its own window list and dialog access. But it needs newWindow, m_windows->discard, appDialogs(), the counter m_opening and the flags m_started and m_finished, and those belong to the application. So I make it a friend that takes MyApp by reference, the same way AuxWindows already works. The two queues, m_pending and m_handedOver, move into the opener because only it uses them. m_opening, m_started, m_startedfromdocopen and m_quitting stay on MyApp, since startup, Event_Open and the closing logic read them.

The drain points need new calls on the opener. dialogsEnded calls openHandedOver after its finish check, and Event_Open calls openPending once m_started is set. The order matters. Pending documents must open only after start-up has made its windows and m_started is true, or they would just queue again. Handed-over documents must not open when dialogsEnded is finishing instead. The opener should take each list with std::exchange before it iterates, as the current code does, so that opening a document can itself queue more without touching the list being walked.

Some edge cases have to stay the same. An empty path still sets m_startedfromdocopen and then returns null. A failed open still discards its window while m_opening is raised, so that window's going ends nothing. Once the program has finished, openDocuments still answers an empty list. The includes for ServerLink, ServerCommands and QFileInfo, and the filter list, leave MyApp's source and go to the opener. The header gains the DocumentOpener include and the friend line, and the class comment notes this new part.

Tests should pin down a few things. A document handed over before start-up opens once Event_Open has run. Documents handed over while a dialog runs open only after dialogsEnded, and the immediate answer is empty. An unreadable path or a failing server name leaves no window behind, and the server case shows its message. A successful open returns a raised window. After finish, openDocuments opens nothing.